Each program writes its own code for being stopped by SIGINT and SIGTERM. The simulator, the watcher and the progress line each take over the signals, block them, or tidy up before dying. The details differ in small ways, such as sigprocmask against pthread_sigmask and how an ignored signal is treated. These two patterns should live in the shared stop-signal header, each written once, so every program behaves the same.

Today the header only offers handleStopSignals and restoreStopSignals. The simulator's catchStopSignals handles the signals with requestStop, then blocks them with sigprocmask and keeps the old mask for waiting. WatchSignals does the same thing with pthread_sigmask but keeps the handled set. The progress line has its own clearOnStopSignals, which blanks the line and then lets the signal kill the process. So there are three copies of two ideas. The comments differ too, although the two that block rest on the same point: a signal ignored since the start must be neither handled nor blocked, because a blocked one would be kept pending instead of dropped. I'll add a handle-then-block helper that returns both the handled set and the earlier mask, so each caller picks the part it needs. I'll use pthread_sigmask because it is defined for threaded programs.

I'll also add a tidy-up-then-die helper. It takes an async-signal-safe function pointer and stores it in a lock-free atomic before installing the handler. It uses SA_RESETHAND so the handler tidies once and then raises the signal again, and the shell still sees death by the signal. The second stop signal stays blocked while the handler runs. The progress line's clearOnStopSignals goes away, and its callers probably need moving to the new helper with clearShownLine; I'll check them. Tests should pin that an ignored signal stays ignored and unblocked, that the returned `before` mask lets the signals through, and that a tidied process still dies by the signal.